When the correlation curve peaks on the first or last trial velocity, the redshift search still reports success. It quietly takes that edge velocity as the redshift, and the fit carries on. This happens, for example, when an observed-frame spectrum is run with the default −400…400 km/s window. An edge peak only means the true redshift lies outside the window, or that there is nothing to correlate. Such a search should fail. The message should name which end of the window it hit, whichever direction the search runs. A window of a single velocity sets the redshift, so it must still succeed.

Today detredshift treats an edge peak as an ordinary result. In the 130 km/s-capped searches, the Gaussian fit to the peak lands outside the interval and is rejected. The grid redshift of 130 km/s stands, z__gauss reads 0, and keep stays 1. A featureless spectrum is the same: all-zero flux gives a flat curve, the class is −1, and the grid peak is simply the first trial point (−400 km/s). The error is the start width (20 km/s) and the spectrum is kept. The two-point grid likewise gives a "finite" result with the peak on one end. In every case the number is an artefact of where the window stops, not a measurement. Downstream kinematics then start from a wrong velocity with nothing on screen to say so.

The rule I want is simple. If the grid peak falls on the first or last trial velocity, the search fails and sets keep to 0. It prints "[DetRedshift] Peak at -v window edge" followed by a line naming the edge, such as "Peak at v_max: 130.0 km/s". It also hands the same lines back as a three-entry reason list, whose second entry names the edge. The edge label has to follow the arguments, not the sign of the step. In a downward run (130 → −400, step −10) the first trial point is v_min = 130, so the message says v_min. In an upward run ending at 130 it says v_max. A window starting at 140 with the line at 137 peaks on v_min. A two-point grid −100/100 with the line at 137 peaks on v_max.

I prefer this over widening the search, or retrying with a shifted window. Those would hide a wrong -v setting and cost time on every spectrum. Failing loudly tells the user to set a window around c z. The real-data test wants exactly that. The observed SDSS table at z ≈ 0.0213 should fail with the default window, show the report on the screen, in its own log and in the run's problem log, and write no results. With -v 5800 7000 10 it should land within 30 km/s of the pipeline value. The rest-frame SDSS spectrum must never see the edge message.

One edge case needs an exemption. A window of a single velocity (0 to 0) has a peak that is trivially both first and last. There the redshift is set, not searched, so it must stay keep = 1 with z = 0. The flat noiseless continuum is ambiguous: it may peak at an edge or somewhere inside. So that test accepts either outcome, and checks finiteness and bounds only when the search succeeds. The all-zero spectrum now peaks on the first point and must fail.

Tests that trigger the failure print the report to stdout, so I capture it there to keep test output clean. The edge tests call detredshift directly to get both the printed text and the reason list. For searches whose peak lies inside, the reason list must stay empty, keep is 1, and z·c is within 2 km/s of 137. I fold the old grid-peak and two-point tests into the new edge test, since their premise is gone. The featureless test is renamed, because it now finds no redshift.

Callers still need a look. Whatever collects reasons into the spectrum's log and the run-wide problem log has to pass them through. A failed search must stop results from being written. The verbose report's z__gauss line for the rejected-fit case probably changes meaning or disappears, so its expectations elsewhere should be checked.